Two receptions can currently be pointed at the same serial line at once. Both open it, and the device's lines get split between them, so readings go missing or end up scattered across two data folders with no warning. A second `receive` on a port that another reception is already reading should refuse to start. It should report the usual serial-port open failure, with the error number showing the port is busy, and exit with status 1. The first reception must carry on and store every reading it was sent. Port scanning should also stop offering a port that a reception holds.

Opening the configured tty path succeeds for every caller, because a POSIX terminal allows several readers. A second `receive --port 7` therefore opens the same pty slave as the first, and the two race for the incoming bytes. Nothing marks the port as claimed. The fix belongs in the serial port's `Open`: it should take an exclusive, non-blocking claim on the opened descriptor, probably with `flock`. If the claim fails, `Open` reports failure with `EBUSY` as the error number, so the existing "シリアルポートのオープンに失敗," message and its hex/dec error line show a busy port. `Close` has to release the claim. `scanPorts` opens ports to test them, so it should then skip a held port and list it again after the holder closes. I still need to check how the scan and the error code path fit together.

An advisory lock only stops cooperating processes, which is enough here because every reception goes through the same `SerialPort`. The claim must be taken on every path where a reception opens a port. The failure must be reported before any data folder is touched.

The CLI test starts a first reception and waits 300 ms so it holds the port. It then runs a second instance from its own directory, with its own `Pelnor.INI` mapping COM7 to the same slave and a copy of `MCDATA.MST`. It checks for exit code 1, the open-failure message and the `EBUSY` number. It then sends 96 half-hourly readings across two days plus the terminator, and expects the first to finish with 0 and store exactly what was sent in days 0 and 1 of May 2024. That shows the refused second open stole no bytes and did not disturb the first.